The consignment dialogs each build their own OK/Cancel button row by hand, making the same buttons, default flag, stretch and layout every time. They also set a wait cursor and clear it with a separate call, so any early exit added to that code can leave the busy cursor stuck. We want one shared way to build these button rows and a wait cursor that is always restored. Dialog behaviour and look should not change.

Today frmEmail's constructor creates cmdSend with the "发送(&S)" label, marks it default, creates cmdCancel as "取消(&C)" with its object name, and packs both into a right-aligned QHBoxLayout behind a stretch. frmKeepDaysEdit and frmEmailOption repeat the same block, and frmEmailOption also builds a plain right-aligned row for cmdNew, cmdDelete and cmdDefault. I'm moving this into a shared helper in platform/ui. It takes the dialog, the two pointer members and the OK label, and returns the layout. I keep only the per-dialog object name here (cmdSend), because its name differs from form to form. That means the helper must still set the default flag, name the cancel button cmdCancel, and probably wire Cancel to reject. I need to check how cancel was wired in each form before, so there is no double connection.

cmdSend_Click calls setCursor(Qt::WaitCursor) and later unsetCursor(). Nothing between them returns early right now, but if intSendNotices throws, the cursor stays on. The two manage forms' cmbLocation_Click handlers use the same pattern. A scoped RAII guard restores the cursor on every exit path. It probably acts at application level rather than on the widget, which also covers child widgets. Tests should check that the button row keeps the same names, order and default button, and that the cursor is restored after sending, including when rc is negative and the dialog stays open.